While an export runs, and after it while the print browser is kept for the next one, other local users can get at more than they should. The browser listens on a TCP remote-control port, the job's print server hands its document and pages to any caller on 127.0.0.1, and the browser profile may be readable. Cancelling also sends a request to the browser, so a hung browser blocks the window's thread, and a hung kept browser can hold up exit. Another user must find nothing to reach, cancel must return at once, exit must not hang, and the command-line tool must not leave a browser behind.

Today `cancel_export` marks the newest job cancelled and then, if `devtools_port` is set, calls `close_print_browser(port)` before `kill_browser_process(pid)`. That request goes over the browser's remote-control port. If the browser is hung or stopped, the request waits, and the caller is the window's thread. The port is also the root of the wider problem. While the browser listens on loopback TCP, any local account can connect to it. The print server is in the same position: it checks that the Host header starts with "127.0.0.1:", and that says nothing about who the caller is.

So I want the browser to open no listening socket at all and to be driven over a pipe. With that, `devtools_port` has no reason to exist and goes out of `ExportJobState`. Cancel becomes a group kill and nothing else. The job's own thread sees the pipe close, ends with "Export cancelled" and reaps the browser, so `cancel_export` never waits on the browser, whatever state it is in. I'll rewrite the header comment to say exactly that. For the print server, the job gets a token from `getrandom`. If no randomness is available, the job fails rather than running without one. Any request without the token gets a 404. Media are filtered to the keys the job actually uses, because the media store holds every note's files. The profile folder has to be mode 0700. For exit, `close_kept_browser` gives the kept browser about a second of grace and then kills its group. The command-line tool's `main` has to call it before `_exit`, because `_exit` runs no destructors.

The tests need to find the browser's whole process group, not just the leader, because Chromium-style browsers fork helpers. I'll walk /proc and read each process's stat. I parse after the last ')' because the command name may itself contain parentheses, and then take the third field, the pgrp. `group_ends_within` polls until the group is empty. A zombie still appears in /proc, so an empty group also shows that the children were reaped. For listeners I'll run `ss -ltnpH` and collect every pid=N owner on each line.

The first test runs only as root, since switching user needs it, and is skipped otherwise. A watcher thread waits for `browser_pid`, then gives the browser two seconds to open whatever it opens. It then checks that no listening socket belongs to the browser's group. It finds our own 127.0.0.1 port and, as uid 65534 via setpriv and curl, expects 404 for /job.json, /, /print.html and /media/x.png. It also checks the profile's mode, then cancels. The `checked` flag proves the watcher actually reached the end.

The second test covers the kept browser after a real export: it must have no listener. Then the test SIGSTOPs the group, calls `close_kept_browser`, and expects it back within 2000 ms. The leader must be gone, and the whole group must end within 5 s.

The third test stops the serving browser half a second after it appears and then cancels. The cancel must return in under 100 ms. The export must report "Export cancelled", the group must end within 5 s of the cancel, and the earlier file at the destination must be untouched. A stopped process still dies from SIGKILL, so that is the case that separates a kill from a polite request. One thing I still need to check is whether a SIGKILL'd group under SIGSTOP is reliably reaped by the job thread before those deadlines.